Splitting by bookmarks fails outright with a malformed-outline error when a /First or /Next chain leads back to an item already met. The outline copy keeps the items before such a loop. The split should do the same: cut by the bookmarks met before the loop and give one text warning that the outline loops. Absurdly deep or huge outlines should still fail with 702.

Today `Walk` lumps two checks into one condition. A failed `scan.visited.Enter(node)` and `++scan.entered > kDSMaxOutlineItems` both return `Malformed()`, and `SplitByBookmarkScanOutlines` then clears the list. So a single self-referencing /Next throws away every good bookmark. That is unlike the outline copy, which keeps what came before. I'll split the condition. On a revisit, set a new `loopMet` flag in `Scan` and return 0 so only that chain ends, and the parent's walk continues with its siblings. The item limit and depth limit stay as errors. Once the walk succeeds, the scan function checks the flag and calls `ShowWarningNoOwner` once. An error still clears the list. I'd rather not dedupe silently, because the user should learn that the file is damaged.

Tests should cover several loop shapes. A /Next that points to the item itself. A /Next that points to an earlier sibling. A /First that points back to its parent, followed by a real sibling. A /First that points back to the root. For each one, check the listed titles and levels, the written files, and that the warning appears once per scan with no "Error". A small `Count` helper in the test utilities will do the counting. The header comment needs rewording to match.